On a three-chip machine, every sample's usual step first mixes each chip's voices into that chip's own filter and direct input fields. The filter lanes then gather those six values back out of three separate chips and shuffle them into vectors. This gathering is pure overhead on the hottest per-sample path. I want the three-chip step to run faster with no audible difference: output must match the current output exactly. Cases where the lanes decline the step, or where chips are stepped on their own, must still see correct inputs.

Today threeChipStep calls mixVoicesUsual for each of the three chips, and mixVoicesOn writes the sums into chip.filterInput and chip.directInput, adding the external input when kExternal. The lanes' residentStep then reads each chip's input pair with a 64-bit load, which works because the static_assert fixes directInput right after filterInput. It interleaves the three pairs with a zero through unpacklo/unpackhi to build one vector of filter inputs and one of direct inputs. That is three scattered loads and four shuffles every sample, only to undo a layout the mix just chose.

The cleaner fix is to have the mix write straight into the layout the lanes want. That layout is a 32-byte-aligned array of eight int32: filter inputs of chips 1–3 in entries 0–2 and direct inputs in entries 4–6. Entries 3 and 7 are never written, so they stay zero and stand in for the idle fourth lane the old code padded with zero. The linear lanes step can then take each vector with a single aligned 128-bit load. I give mixVoicesOn and mixVoicesUsual two optional output pointers. When they are null, the function falls back to the chip's own fields, so mixVoices and every other caller behave exactly as now. Because these functions are always_inline and the pointers are constants at the three-chip call site, the null check should fold away. I considered making the chip fields themselves adjacent across chips, but the inputs live inside SidChip, and moving them would disturb every other reader.

The cost is that, after a three-chip mix, the chips' own fields are stale. Anything that reads them must get them back first. On the linear path I keep the fast loads. The non-linear branch of residentStep still gathers from the chips, since it serves other callers that go through the chip fields. linearDeclined, which hands off to the general resident step or declineLanes, copies the six values back into the chips before continuing. The build without lanes has a stub sidFilterLanesStepThree that is probably never reached, because no chip becomes resident. Even so, I make it copy the inputs back before returning false, so the caller's fallback stays correct if it ever is reached. The header comment on sidFilterLanesStepThree should state this contract. I still need to check whether anything else reads filterInput or directInput after a successful three-chip step, such as a debug view or state save. If so, it would see last-declined values.

sidChip(n) for n 0–2 must map to gSidChip1–3 in the same order as the lane entries, which the copy loops assume. The external input is not mixed in on this path, matching mixVoicesUsual, which is only used when the key says there is none.

A test should run a three-chip tune through the lanes path and compare the output sample-for-sample with the per-chip path. It should force a declined step mid-run and check that the chips' fields then hold the mixed values. It should also assert that entries 3 and 7 remain zero.